When a send uploads only some of a page's files, the page mark says nothing about the files still waiting. Also, once a later re-send delivers the leftover files, its record makes pages it never touched look failed. I want page marks to warn about pages with unsent files and point to "Re-send unsent files". A re-send should only speak for the pages whose files it carried.

PageOutcome turns a send record into a page's outcome. When the page's files were all sent it reports kSent. Otherwise it reports kFailed for a record whose overall outcome was kSent, and the record's own outcome in every other case. That fits a full send, but a re-send record now carries only the files its batch left over. A page with none of those files gets !any, and it would be reported as failed or given the re-send's outcome. So when nothing in the record belongs to the page and record.kind is SendKind::kResend, I return std::nullopt. MarkOf then probably keeps walking back through the history to the send before, which is the one that actually tells that page's story.

MarkOf itself first asks UnsentFilesOfPage, from the pending-batch list. If that count is above zero, the page shows a warning sign and a tooltip giving the count and naming the re-send command. This check comes before the history walk, so it wins even when an older record says sent.

Tests should pin down three things. A page with pending files shows the warning and the right count. A re-send that covers other pages does not change this page's mark. Once a batch is closed as sent, the warning disappears.